The screenshot tool drives the main window by reaching straight into its widgets through old public member names such as edtSicilNo, fedt_FiyatDusen, btnHesapla, grdStokZarar and PageControl1. The window is being reworked: its controls get English names, are no longer meant to be touched from outside, and the window now has to be built with its program services as well as the settings. The tool must keep building and keep producing the same four pictures and the detail tool‑tip shot, without depending on the window's internals.

Today the tool builds MainWindow from Settings::FromEnvironment() alone. It then writes the registry number, warehouse and two list paths into edtSicilNo, edtDepo, fedt_FiyatDusen and fedt_KKIArtan, clicks btnHesapla, walks grdStokZarar's view calling cutText to find a clipped drug name, and finally flips PageControl1 back to the first page. Every one of those is a public member of the window. Once the window's controls become private, take English names and the constructor asks for services too, none of this compiles.

For the constructor I read the settings into one local const and pass it both to MainWindow and to ProgramWindowServices, so the window and its services see the same configuration rather than two separate reads of the environment. That means including app/program_window_services.h here.

For the controls there are two obvious routes. The tests now go through a WindowUnderTest helper under tests/ui, which probably grants them access to the named members. Pulling a test‑only header into a tool feels wrong, and it would tie the tool to whatever that helper exposes. The other route needs nothing from the window beyond what Qt already offers: each control carries an object name, so I can look it up with findChild. I'll add a small template, Control<T>(window, name), that wraps findChild<T*> with QLatin1String, the same shape the benchmark uses for the same job. The names I need are registryNumberEdit, warehouseEdit, priceCutListBox, kkiListBox, calculateButton, detailGrid and pages; the grid's method is now CutText rather than cutText, so that call changes too. I keep the LossGrid pointer const, since the loop only reads from it.

The sharp edge of looking things up by name is that a misspelt or renamed object name gives a null pointer, and the tool dereferences it at once. For a developer tool a crash at that point is loud enough, but the names have to match exactly what the window sets with setObjectName, and the types must match too: the list boxes are tolvar::FileBox, the grid tolvar::LossGrid, the pages a QTabWidget. I'll also put the QTableView include after QTabWidget so the list stays sorted. The rest of the flow, the timer that photographs and answers the completion message, the settling, the hover for the tool tip, stays as it is.

There is no unit test for this tool itself; the check is that it builds and, when run, still writes 1-start, 3-detail-page, 3-detail-tool-tip and 4-firm-page and exits with 0. What would be worth pinning down elsewhere is that the window's object names stay stable, since both this tool and the benchmark now depend on them by string.